The grid benchmark times painting, but nothing measures printing or print preview. Printing or previewing a grid with one enormous single-line cell has been far too slow and used gigabytes of memory, and nothing in the benchmark would show that, or whether it comes back. I want benchmark metrics for print and preview: how preview time grows as the column count grows, and how long printing a 60 MB one-line cell to PDF and previewing it take, with how much memory each adds at its peak. That way a regression in print layout shows up as a number.

This benchmark file already has PdfPageCount, a PrintMetrics entry for painting, and helpers like Millis and Metric. The large-cell paint metrics elsewhere have just moved from their own PeakMb reader to the shared StatusMb helper. They read VmHWM before and after painting. That works there only as far as the paint rises above the peak that building its 60 MB line already left. For printing it would not work. VmHWM is the peak over the whole process's life, so any earlier work, including building the 60 MB string itself, would hide what the print run adds.

To get a per-run peak, I write "5" to /proc/self/clear_refs. That resets the peak resident size to the current one. Then I take VmRSS as the baseline, time the run, and subtract that baseline from VmHWM afterwards. Not every kernel allows the reset, so when the write fails I report -1 rather than a number that means nothing. I put this in one helper that returns both the milliseconds and the peak, so print and preview are measured the same way. Before measuring, I replace the builder string with an empty AnsiString so its copy is not counted as baseline the run appears to reuse. The grid keeps its own copy of the text.

For column scaling, I preview a two-row grid of short cells at 4000 and at 16000 columns onto a 420×594 bitmap, the same size the regression test uses. I report both times and their ratio. Layout cost that is linear in columns gives a ratio near four, and anything much higher points to quadratic work, which a raw time alone would not show.

The print run needs a real PDF target. I point the printer at a file in a QTemporaryDir and select the PDF printer by name. Afterwards I clear the PDF file and set the printer index back to -1, so the preview and later metrics do not inherit that state. I need includes for functional, string, utility and the Bitmap header. PrintScaleMetrics also has to be declared in the bench header and called from the bench driver, which still needs a look. The benchmark only reports numbers. Pinning behaviour belongs in the parameterised gtest, which checks the added peak for print, preview and draw, with left, centred and right alignment, against a bound tied to the cell's size, and skips when the peak cannot be reset.